A small progressive JPEG can hold hundreds of scans that carry almost no data over a very large image. The decoder still walks every block of the image for each scan, so a file of a few hundred kilobytes ties up a decode for seconds. Such files should be refused up front with a clear message, for whole decodes and rectangle decodes alike, while real progressive photographs keep loading. Separately, the per-decode budget should admit a JPEG by its pixel bytes alone. The decoder's coefficient buffers should be counted against the process-wide ceiling rather than the budget.

Today the JPEG path caps a progressive file at kMaxScans, 500 scans. That stops endless scans but says nothing about what each scan costs. Every scan of a multi-scan file is run over every block of the components it names, however little entropy-coded data it holds. A grey 12000 by 12000 image has about 2.25 million blocks. With 499 scans that each hold only end-of-block runs, the file stays under 400 KB and still passes the scan cap, yet it costs roughly a billion block visits.

Lowering kMaxScans is the obvious lever, but it measures the wrong thing. A scan over one chroma component of a 4:2:0 file costs far less than one over all components, and custom progressive scripts legitimately use a few dozen scans. What matters is how many times the scans visit each block. The check therefore adds up, over the start-of-scan markers, the blocks of every component each scan names. It compares the total against a multiple of the image's blocks. Real files visit each block about 5 times (colour) to 6 times (grey), so a limit of 64 visits per block leaves room for unusual scripts. When the file goes over, the decoder refuses it with "JPEG decoding failed: the file's scans would go over its image more than 64 times".

The count has to come from the raw bytes, right after jpeg_read_header and only when jpeg_has_multiple_scans is true. That way the refusal happens before any scan is decoded, and it covers decode_jpeg_rect, which serves both the whole image and a rectangle. Walking the markers means skipping entropy-coded data the way libjpeg does. A 0xFF followed by 0x00, a restart marker or another 0xFF fill byte belongs to the data, and the end-of-image marker stops the walk. Segment lengths below 2, truncated headers and component ids that match nothing in the frame must not run past the buffer or be counted.

The budget semantics change alongside this. The current test admits a file at pixels plus coefficient bytes and refuses it one byte below. Under the new model, exactly the pixel bytes are admitted and pixels minus one is refused with "Memory limit exceeded". Inside a DecodeScope, reserved() should equal pixels plus the coefficient bytes, because those buffers are still claimed against the ceiling beside the pixels. A rectangle of a file refused whole is still refused, and a rectangle decoded with the pixel budget now succeeds. The other loaders' tests and the claim tests probably need the same reframing.

The tests should pin all of this down. First, a hand-written grey progressive file: a quantisation table of ones, one-code Huffman tables for DC zero and the EOB14 run, one DC scan, and then AC scans made only of end-of-block runs, with 0xFF bytes stuffed. At 12000 pixels a side with 499 AC scans, the file must stay below 400 KB and must be refused with the exact message, both whole and as a 64 by 64 part. The same layout at 640 pixels a side with 5 scans must decode at width 640, which shows the generator itself produces a valid file.

Last, real files guard against false refusals. ImageMagick's progressive 4:2:0, 4:4:4 and grey outputs should all load, and so should a 4000 by 3000 plane-interlaced file at quality 90. These tests need the convert tool to be present.